VAT marks on entry lines can arrive in any letter case, for example "no" or "SÍ" from a transfer. The VAT book and the line classification compare them exactly, so a lower-case "no" line lands in the book. Marks should match regardless of case, and the random entry generator should exercise such marks.

Today `LineaEnLibroIva` excludes a line by its mark only when `deducible` equals "No" exactly, and `DestinoLineaIva` already goes through `iva_asiento::Es` for "Sí". A line marked "no" is therefore treated as a VAT operation and printed. I'll give the mark its own two predicates, yes and no, both built on `Es`, and use them in both places. That keeps a single notion of what a mark means instead of scattering `Es(..., u"No")` calls, and the book listing then needs the `iva_asiento.h` include. I'll leave the exact meaning of `Es` (case only, or also accents) to that function.

In the random entry generator, `EntradaAzar` picks the mark from `kMarcasIvaAzar` or leaves it blank. I'll add a third outcome, gated by `kTantoMarcaDeOtro`, that draws from "sí", "SÍ", "sI" and "no", so the properties get run against transfer-style marks too. The blank-mark case stays first. A book-rows test should pin that a single lower-case "no" line yields no row.